When the server link closes, nothing records why it closed. Our own close, a peer hang-up, a failed connect, a reply time-out and an oversized announced message all look the same to whoever listens for the close. The login dialog that comes back after a drop can't tell the student that the server went silent, or how long it waited. The cause of the last close should be available afterwards, along with the reply time-out, so callers can explain it.

Today the `ServerLink` header declares `Close()` and a private `Abort()`. `Abort()` silences the socket, aborts it and then calls `Close()`. Every path ends in the same `Closed()` signal: `OnDisconnected`, `OnSocketError` on connect failure, `OnReplyTimeout`, and the decoder's oversized-body case in `OnReadyRead`. Each path knows its cause and then drops it.

I'll add a `CloseReason` enum and a private `CloseFor(reason)` that stores the reason before doing what `Close()` does now. `Close()` becomes `CloseFor(ByUs)`, and `Abort()` becomes `AbortFor(reason)`. A getter `LastCloseReason()` exposes the stored reason. I'm adding a getter instead of widening the `Closed()` signal, so existing connections stay as they are. It also lets a dialog opened later, such as the relogin path in `CLoginDlg`, ask after the fact. That dialog also needs `ReplyTimeoutMs()` to put a number of seconds in its text.

The reason starts as `ByUs`, so a link that never closed reads as a plain close. Once `m_bLinkOpen` is false, later socket signals should not overwrite the reason. `OnDisconnected` already checks it before closing. The contest client above probably needs to map these values onto its own ending type. Tests should check that each path leaves its matching reason, and that an explicit `Close` after a time-out resets the reason to `ByUs`.